The write check on a data folder creates a probe file under one fixed name, opening it with truncation. It can reuse or overwrite a file already standing under that name, and two processes checking the same folder share one probe. The check should use a probe of its own that is never an existing file. Separately, reading the SQLite header's change counter is coded here a second time. It should come from one shared place so the two copies cannot drift.

Right now ErreurEcriture builds the fixed path ".quillmare_ecriture" in the folder and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666. If a file of that name already exists it is opened and emptied rather than refused. Two checks running at once on the same folder also touch the same file. HeureDossier elsewhere now opens its probe through SystemeFichiers::CreerSonde. SystemeFichiers::CreerSonde now does this job. It picks a random suffix and opens with O_EXCL and 0600. It retries on EEXIST, up to 8 attempts, gives up on any other error, and passes back the chosen path. Here I only need to hold that path in a QByteArray. Whatever later step removes the probe should then work on that path. The existing errno path on failure stays as it is.

CompteurModifications opens a transaction and reads bytes 24 to 27 through SQLITE_FCNTL_FILE_POINTER and xRead, the same way IdentiteBase now does. I call IdentiteBase::CompteurModifications(db). It returns a qint64 and uses -1 for failure, so my local starts at -1 and turns any negative value into nullopt. The BEGIN and COMMIT around the call stay, so the read happens under a shared lock.

A test should cover three things. First, an existing ".quillmare_ecriture" file keeps its contents after the check. Second, two probes made in a row get different names. Third, the counter still matches the header value after a write and is nullopt for a handle that isn't a database.